The bench has no look for a projector or a large screen, so a teacher showing the lesson to a room gets the same look as someone at a desk. Add a projector look as a setting in the bench's menu. A scene link should be able to ask for it, and copying the scene should keep it. That way a shared link opens in the same look, on the page, the desktop and the snapshot tool.

Today a scene text is only steps: names joined by dots, with a run of one step written once with a count. scene_text takes just the steps, and read_scene gives back steps, a fault and the part that failed. A scene has nowhere to say how the bench should look. The session will keep a BenchLook, the window's or the projector's, and I want a copied scene to carry it. I could add a separate query field to the link, but the text is already read whole on every face. So the simplest way is one more dot-separated part, "projector", written first, e.g. "projector.kosen". scene_text gains a look argument that defaults to the window's look, so callers that pass none write the same text as before. SceneRead gains a projector flag.

When reading, the word must match the whole part, so "projector*2" still fails as an unknown click. A bare "projector" with no steps must still be read. A text without the part leaves the look unchanged and does not reset it to the window's, so the flag is only ever set. The session's open and start_scene, and the snapshot argument parser, need updating to act on the flag. Tests should pin down the round trip of scene_text and read_scene with and without the part, and "projector" on its own.